Callers that write a file with the safe-write routine cannot tell beforehand how the write will land. For a regular file or a new name, the content arrives all at once through a temporary. For a device, a pipe or a descriptor the process already holds, it is written in place, and a reader may see partial output. Some callers need to know this before they start, for example to choose whether to stream output early. I want a way to ask, without writing anything, whether a given name will be written through a temporary. Its answer must always match what the write itself does.

WriteFileSafely does everything in one loop today. It rejects an empty name. For each path it checks for an inherited descriptor, then lstats it, then follows symbolic links up to kLngMaxLinks. After the loop it splits the result into a directory (failure), a non-regular file written in place, or ReplaceRegular, given either the stat or nullptr when nothing exists. LinkTarget calls FailOpen itself when readlink fails or the result fills the buffer, so resolving a link cannot be separated from failing the write.

A query that only answers "through a temporary or not" needs the same link walk and the same classification. If I copy the loop, the two copies will drift, and the query exists to predict the write exactly. So I will move the walk into one function that returns what the name resolves to: an enum kind, the final path, the inherited descriptor and the stat. WriteFileSafely then switches on the kind, and the query checks whether the kind is kReplaced or kCreated. The walk must not throw, so LinkTarget changes to return false on failure, and the caller decides. In WriteFileSafely that still means FailOpen(StgFileName), so the error message stays the same.

LinkTarget has one subtle point. The walk will call it with the same string as both the link and the output, LinkTarget(Target.StgPath, Target.StgPath). It therefore has to read into a separate local string, finish every use of StgLink (the find for '/' and FolderOf), and only then move the result into the output. The relative-target rule stays as it is: a target that does not start with '/' is joined to the link's folder when the link name contains a slash.

The classification carries over rule by rule. An empty name is unopenable. An inherited descriptor stops the walk. An lstat failure with ENOENT means the file will be created, including at the end of a dangling link, and any other errno is unopenable. Hitting the link limit, or failing to read a link, is unopenable. At the end of the chain, a directory is unopenable, a regular file is replaced, and anything else, such as a device or pipe, is written in place. The kUnopenable case in the switch has no return after FailOpen. FailOpen is probably declared as not returning, but I need to check that, or the compiler will warn about fallthrough into kInherited. The answer is only a snapshot, since the file system can change between the query and the write. The header comment says "would now", which is honest about that.

The header gets the declaration with a comment explaining why it matters: no reader sees a byte before the write is complete. The callers that will use it still need a look, to confirm they treat a false answer, including unopenable names, the way they intend.

Tests should cover the query on these cases:
- A regular file, a missing name, a relative and an absolute link to a regular file, and a dangling link should all be true.
- /dev/null, a FIFO, a directory, an empty name, a name matching an inherited descriptor, and a link loop longer than the limit should all be false.

WriteFileSafely should still behave as before in each of those cases. A relative link inside a subfolder is worth its own test, because it exercises the aliasing in LinkTarget.